The chord highlighting in the song window's editor uses fixed colours that suit a light background. Under a dark palette, chords become hard to read. Chords should keep their colours' hues but stay clearly readable, at WCAG 4.5:1 at least, on whatever background the editor has.

SongHighlighter colours chords in the editor's document, probably with a fixed blue for chords already read and a red for unread ones, whatever the palette. I plan to hold them as members, readColour_ (0x1F4EA8) and unreadColour_ (0xC02020), and give the highlighter SetBackground. That call recomputes both colours against the editor's Base colour and re-highlights. Adjusting to the measured background beats keeping a second hard-coded dark-theme pair, because the background can be anything. The new editor widget emits BackgroundChanged when its palette changes, and the window connects that signal and seeds the highlighter with the starting Base colour.

I'll expose ContrastRatio (WCAG luminance, 1 to 21) and ReadableOn as free functions so they can be tested on their own. ReadableOn keeps the wanted hue and lightens it on dark backgrounds, darkening on light ones, until it reaches 4.5:1. Mid-grey backgrounds are the hard case: it should try both directions. Tests should check that black on white gives 21 and a colour against itself gives 1. ReadableOn's result should reach at least 4.5 on a dark base, and ReadColour should change after SetBackground.